Reading a fixed count of comma-separated integers from command text lives only inside the fish command reader, as a hand-written scanning loop that reports errors itself. Other callers need the same strict, all-or-nothing parse without an error report. It should be a general facility of the integer text class.

Today ReadIntegers in the fish command code walks the text with find(',') and substr. It checks each item with Int::CanParse, and it also checks that the commas run out exactly at the count-th item. Any failure ends in its own ReportError. The logic is correct but tangled, and it is tied to that one command. I want Int to offer a quiet list parse over a given separator and exact count. The caller keeps the report. I will split the text first with a new general utils::Split, which keeps empty pieces. Then a count mismatch is just a size comparison. It also catches "400,", ",300" and "" as wrong counts or non-canonical pieces, with no comma bookkeeping.

On any failure values must end up empty, even after some pieces were already pushed. So I clear at the start and again on a bad piece. ReadIntegers shrinks to a call plus the same error message. The test should accept "400,-300". It should reject a single number, too many numbers, leading or trailing separators, a space, a non-digit, the empty string and the wrong separator, each leaving values empty. The log should stay empty.